When none of the calibration's measurements is recent any more, for instance on a host call after a pause, `calibration::factor` falls back to 1. Every ring is then priced at its bare estimate, as if the machine had never been measured.

Instead, the older fills should still set the price when no recent ones exist. That way the per-file tessellation time budget keeps reflecting how fast the machine actually proved to be.

Today `factor` searches outward from the ring's size class, checking the larger class before the smaller at each distance. It returns the factor of the first class whose latest fill falls within `memory` of `now`, or comes after `now`. Stale classes are treated as never measured, so once everything has aged out the answer is 1. The existing test pins exactly that in its "nor when nothing recent is left" case. This lets a ring that fills slowly pass the budget right after a quiet spell. Simply dropping `memory` would be wrong, though. It would bring back the problem it was added for: a class priced dear in a busy moment and never filled again would stay left out for good.

So I keep the recent-first search unchanged and add a second pass that accepts any measured class, in the same nearest-first order. A stale neighbour therefore never beats a recent one, and 1 remains the answer only when nothing was ever measured. I will replace that test case with one that has two measurements, both probably stale at the query time. In it the ring's own class, with ratio 5, should win over a newer but more distant class, with ratio 2. I also need to reword the header comments to describe the fall back to older fills, and the `file_work` comment to describe the budget as time charged per fill.